The server only finds controllers through the joystick interface, so devices that only Raw Input sees (many 3D mice) are never read. It should fall back to Raw Input HID, with every axis reading centred and scaled the same way whichever path it comes through.

Today the centring lives in a static Centre in the joystick code. It takes a DWORD value and UINT limits, maps [low, high] onto -kRawHalfRange..kRawHalfRange using twice the offset from the middle, and returns 0 for empty or reversed limits. A Raw Input reader needs the same mapping, but HID logical limits can be signed, for example -350..350. Copying the function would let the two paths drift apart. So I move it into the shared processing code as CentreReading, taking int64_t so that both unsigned 32-bit and signed 32-bit limits fit. Centre becomes a one-line wrapper around it. Raw Input devices can also report values past their declared limits, so I clamp to [low, high] first. The old code did not clamp.

The operands stay within 33 bits, so the product with kRawHalfRange fits in 64. The test should pin down both ends of 0..65535 (±32767) and the midpoint truncating to 0. For -350..350 it should cover the ends, 0, 175 giving 16383, and values beyond either limit clamping. It should cover equal and reversed limits giving 0, and the full UINT32 and INT32 spans.